Opening a concept's charts still loads Qt Charts and the OpenGL libraries it drags in, which are heavy to pull in and map. The charts screen should draw its own line and pie charts, so opening it maps only the charts module and neither Qt library.

Today the lazy-load test clicks the chart button and checks that both the charts module and libQt6Charts become mapped. It expects the separate module to bring Qt Charts with it. That is the dependency I want gone. The module's header still says it exists so that Qt Charts and the OpenGL libraries never slow the start. Once the charts paint themselves with QPainter through the new drawing logic, that reason shrinks to the module's own code, and the comment should say so.

The test should keep checking that charts.so is absent before the click and mapped after it. After the click it should also check that neither libQt6Charts nor libQt6OpenGL is mapped, because OpenGL was the other cost that Qt Charts brought in. Other tests stop using QChartView and QPieSeries and read the pie view's own model instead. The accessibility code also needs to move off Qt Charts types, and the printed report onto the shared chart drawing.